The database upgrade tests in the packaging suite check the upgraded tables through a handful of picked columns and hand-typed expected strings. Every column that is not picked goes unchecked, the strings are hard to read and tedious to update, and the first-schema test needs a before/after union comparison to prove no row was lost. I want both upgrade tests to check the full content of every table the upgrade touches against a reviewed record. A change in any row or column should then show up as a plain readable difference. The dependency-check test should also stop running an external mkdir just to make its directories.

In BringsAnOldDatabaseToTheSchemaWithoutLosingARow, the test builds an everyRow lambda. It snapshots every table before the upgrade, reading ipwv through only its old columns. After each of the two install runs it compares that snapshot with the same queries, reading troposphericDelay and pressure each as the main table UNION ALL its _duplicates table. It also asserts the surviving troposphericDelay ids, the single surviving pressure value, and that ipwv's seven new columns are NULL. UpgradesTheOriginalShape is similar: separate EXPECT_EQs on chosen columns of troposphericDelay, its duplicates, ipwv, ipwv_duplicates and gps, and a loop over the weather tables. Anything outside those column lists, such as latitudeErr, height or the duplicates' other fields, is never looked at. The expected strings are long literals with embedded "\n" that are hard to check by eye.

I'll replace each block with one string covering the listed tables. Each table's name goes on its own line, followed by content of "SELECT * FROM t ORDER BY id". That string is compared against a golden file through expectGolden, which the other test files probably already use for account grants and option-file refusals; that needs a look. SELECT * means every column after the upgrade is recorded, including ipwv's new empty ones. ORDER BY id keeps the order stable, and the name lines make it clear which rows belong where. The first-schema test covers troposphericDelay, its duplicates, ipwv, pressure, pressure_duplicates, temperature and humidity. The original-shape test covers troposphericDelay, its duplicates, gps, ipwv, ipwv_duplicates and the five weather tables.

I could instead keep the everyRow snapshot and add golden files next to it. But the before/after union check mostly re-derives by hand what the golden record shows directly: the first copy of each row in the main table and later copies whole in _duplicates. So I'll drop the snapshot. The cost is that "no row lost" becomes something a reviewer confirms once in the golden file rather than an automatic invariant. The golden files themselves, under packaging/golden, have to be written from a reviewed run and checked in. The messages about rows moved to the _duplicates tables are still asserted separately, and so is definitions() against the expected schema.

Both tests loop twice, and the golden comparison sits inside the loop. So the second, idempotent run must produce byte-identical contents, which is exactly what a re-run of the installer should do. Content formatting must be deterministic: NULL text, DOUBLE rendering and datetime format all end up in the golden file. Auto-increment ids must also be stable across runs. I need to confirm the fixture recreates the database each time so ids do not drift.

Two smaller cleanups. In UpgradesTheOriginalShape the troposphericDelay and gps definitions repeat the six position columns, so I'll pull them into a position string and build both CREATE TABLE statements from it. The column order stays the same, so the golden output is unaffected. In DependencyCheckNamesEveryUndeclaredUse the tree directories are made by running /bin/mkdir -p and asserting "0|". std::filesystem::create_directories does the same without a child process. It throws on failure, which gtest reports as a test failure, so the explicit assertion is no longer needed. That requires including <filesystem>.

What the tests pin down afterwards: the exact post-upgrade rows of every affected table, including which copies stayed, which moved whole to _duplicates, and that new columns are empty. They also pin that a second install run leaves all of this unchanged, and that the schema matches, as before.